The plug-in stream tests cover only a well-behaved tracker. Nothing checks how the plug-in behaves when the device is lost (or lost and then returns), when the writer stalls and then bursts, when a frame arrives split or torn, when the host is slow to take rays, or when stopping is slow or fails once. Under each of these faults the host must keep running, no ray may be anything but a real tracker frame, failure traces must stay rate-limited, and unloading must fully release the library and the reader. Separately, a disabled digitizer should be shown to write no press traces.

The disabled-digitizer test already checks that rays stop, that the reader keeps draining (framesDroppedFull stays 0) and that frameCounter rests at frameDivisor. It says nothing about traces. The default scenario probably has no pen presses, so checking for press traces there would pass trivially. I set pressEvery to 4 and pressFrames to 2 so presses happen all the time. Then I count lines starting with "pPos: " right after disabling, and again at the end. I allow one extra trace, the same slack the ray count already gets for a frame that is already in flight when the switch flips.

The larger gap is faults. The simulator scenario seems to expose knobs for them: loseDeviceAfterFrames, deviceBackAfterMs, stallAfterFrames/stallMs, splitFrame, shortFrame, slowCall/slowCallMs and failCall/failCallUse keyed by a call such as TKSSIM_CALL_StopContPno. I write one table-driven test rather than seven near-identical ones. Each entry is a name, a function that applies the fault to the scenario, and a host delay. SCOPED_TRACE with the name tells me which fault broke. At the top of each iteration I reset the scenario with TksSim_DefaultScenario so no fault leaks into the next one, then fix pathFrames to 0, framesPerSecond to 240 and pressEvery to 0. That keeps the stream plain and the traces free of press noise.

A "slow host" is not something the test can set today. HoldingServices already wraps the real host to hold a ray. I give it SetDelayMs, which sleeps before forwarding OnRay. The delay is written from the test thread while the reader thread reads it, so I make the member volatile; a DWORD write is enough here. The torn-frame case pairs 1000 frames per second with a 4 ms delay. That makes the host slower than the writer, so a short frame lands while the pipe is backed up, which is the hard case for resynchronising.

For each fault I load, enable, and pump messages for 2500 ms, so the host's own loop keeps running. I measure the elapsed seconds, rounding up. Then I account the tracker's own frames, read through CTrackerStatistics, against the digitizer's rays using AccountStream. strayRays must be 0, meaning no ray that is not a written frame, and more than 40 rays must be delivered. Read-failure traces gained during the run must stay at or below 2 * seconds + 1, which pins the at-most-twice-a-second limit with one for the boundary. I count relative to a baseline taken before the load, because traces from earlier iterations remain.

After Unload I check three things: GetModuleHandleW(ProbeName()) is null, readerConnected is 0, and no kWaitTimeout trace appeared. The last one covers the slow stop and the stop that fails once: the unload must neither hang nor fall back to a timed-out wait. Host().Digitizer().Reset() between faults keeps each iteration's ray accounting separate.

One edge I still need to look at is the ASSERTs inside the loop. A failed Load or Attach returns early and skips HostSdk_SetServices(&Host()), leaving the wrapper installed past the loop. The fixture teardown probably resets the services, but I should confirm it rather than rely on that. I also need to confirm that TraceCount, kReadFailed and kWaitTimeout mean what I use them for in this fixture.